When a fitted peak is sent to the main window's entries, the main window does not redraw the same curve. The fit works in SI with CODATA's Boltzmann constant and a frequency factor per second. The main window uses its own rounded k and treats νt and β as entered, with β in K/min. The fit window also cannot say whether β is per minute or per second. It labels s as "Hz". Its warnings appear only in English. I want a sent peak to reproduce the fitted curve, with a note of what was converted. I want β to have a selectable unit, s labelled per second, and known warnings shown in Japanese.

Today `PeakEntriesOf` hands over the fitted E unchanged as Et and the fitted first-order s (or, for general order, the first-order factor of the same E and Tm) as Nut. It sends no β at all. The existing test checks that Et equals the fitted E and Nut equals the fitted s. It also checks the first-order peak condition using `kElementaryCharge` and `kBoltzmann`, the fit's own CODATA constants. So the test fixes exactly the behaviour that is wrong. The main window computes with k = 1.381e-23 and e = 1.602e-19. It uses Nut/Beta as typed, with Beta in K/min. A peak sent as-is therefore shifts slightly in E/k and is off by a factor of 60 in the frequency term. It does not draw the fitted curve.

What must survive the transfer is E/k and s/β, not E and s themselves. Converting Et by k_window/k_CODATA keeps E/k, so the exponent is unchanged. Sending Beta in K/min and Nut as 60 times s per second keeps Nut/Beta equal to s/β. I could instead change the main window to CODATA constants and per-second rates. That would alter every curve users already compute there, so the conversion belongs on the fit side. `TPeakEntries` gains a Beta field in K/min, and Nut becomes "per minute". A short label names the conversion, so a user who compares numbers is not surprised that Et differs from the table's E. The label text is built by `SentPeakText`, reads "ピーク%1 を入力欄へ送りました…", and the test checks its start.

The fit itself needs to know β's time unit, because s per second depends on it. I add a unit box next to `BetaEdit`, with K/min first since that is how the main window enters β. The fit options then carry a `betaUnit`. The β-scaling test gets a new case: 8 K/min and 0.1333… K/s must give the same s per second. The table header changes from "s (Hz)" to "s (1/s)", since s is a rate and not a frequency of oscillation. The keyboard order test must now include `RateUnitBox` between `BetaEdit` and `FitButton`. Anything else that builds fit options or reads the header probably needs a look too.

For the notices, the fit library reports stable codes such as "peaks_merged" and "area_out_of_range" along with English text. Matching on the code keeps the translation independent of the numbers embedded in the English. A code the window does not know, like "temperature_steps_back", falls back to the original text, so a new library warning still shows something. `NoticeText` is a free function so it can be tested without a window.

For the tests, the four-peak send should give Et ≈ 1.25 × k_window/k_CODATA, with the ratio to the fitted E exact to 1e-15. Nut should be exactly 60 times the fitted s, and Beta should be 2. The general-order send should satisfy the window's first-order condition, βE/(kTm²) = νt exp(−E/(kTm)). It should use the window's constants and the sent Et and Beta at the fitted Tm. That checks the end-to-end claim directly instead of restating the formula. To and Tend remain the span of the measured curve. The notice test covers two known codes and one unknown.

One edge case is a β entered in K/s. The sent Beta must still be in K/min, so a user's 0.1333 K/s goes across as 8 K/min with Nut scaled to match. The general-order path must convert with the same factors as the first-order one, which the condition test pins down.